A download stalls for good when something unexpected sits where the updater writes: a symbolic link at the partial file's path makes creation fail, and a directory in the destination's place makes the final rename fail. The updater should clear such stray entries itself, without following links, so the fetch completes.

Today create() opens m_path with O_NOFOLLOW, O_CREAT and O_TRUNC. That keeps data from landing through a link, but it also means a link left there makes open fail, and every later run fails the same way. A directory at that path fails too. When the file is committed, rename onto a destination that is a directory fails, and unless something removes it, the updater cannot recover. Other parts of the updater now use helpers from config/own_files.h for the same kind of problem, so I use its removeStrayEntry here as well: before the open and before the rename, it removes whatever occupies the path, including a whole directory, without following links. A plain unlink would not handle directories, and following a link would touch data outside the directory.

If the helper fails, I return false before touching anything else. I assume it logs the cause itself and treats a missing entry as success, but that still needs a look. Tests should cover three cases: a symlink at the partial path, where create succeeds and the link's target stays unchanged; a non-empty directory at the destination, where the commit succeeds and leaves a regular file; and a link at the destination, which gets replaced rather than written through.